The evolution window only ever shows the run just computed. To compare how the solution changes with the time step or the parameters, a user has to remember or screenshot the earlier curves. Users want to keep a few earlier runs and see them drawn beside the current one, each in its own colour and named in the legend. Runs with a different time step should be shown at the moment nearest the current time. Keeping a run should not copy its table, and should be refused with a clear message when memory is short.

The window's tests cover loading the live table, the scheme chooser and the level slider. Nothing yet says what happens to a run once another is computed. The window is being given "Garder pour comparer" and "Effacer les courbes gardées" buttons, a store of kept runs, and accessors for the level and legend line of each kept run. This test file needs to pin that behaviour down. I also need `core/memory_budget.h` here for the storage counters and the process budget.

The first test keeps two runs of the same scheme and N. One has K = 10 and Tau = 0.01, the other K = 40 and Tau = 0.0025. Around each click I compare mappings plus allocations from `core::storageCounters()`. Keeping is meant to share the table's buffer, so the count must not move. A copy would be the obvious naive approach, and it is exactly what the budget later makes expensive. I then compute a third run with Tau = 0.004 and values divided by 100. At slider 5, t = 0.02, which is level 2 of the first kept run and level 8 of the second. At slider 7, t = 0.028, which falls at 2.8 and 11.2 steps. Expecting 3 and 11 pins rounding to the nearest level rather than flooring. Matching by index would be wrong, because the time steps differ.

For the legend I assert the first line exactly: "P0, N = 9, K = 10, Lambda = 0   t = 0.02 s". This checks that the time shown is the kept level's own n times its own Tau, not the current run's t. For the second line I only check the start and the end, so the test does not depend on how the middle is formatted. Drawing at 700×450 and finding a pixel of `vis::KeptRuns::colour(k)` for both k checks that each kept run really is painted in its own colour. An exact pixel match assumes the curve has solid, non-antialiased pixels somewhere, and I expect it does at that size.

Dividing the third run's values by 100 is what makes the scale assertion meaningful. The second kept run's `runMax` should exceed 30 while the current run stays small. So `valueRange().second` reaching that maximum proves the fixed scale includes the kept runs' extremes. Otherwise kept curves would be clipped. After that, clicking the clear button must leave the store empty.

The second test fills a 999×299 P0 table, about 2.4 MB, and sets the process budget to 4e6. A kept run holds the table's memory. Recomputing would then need a fresh table on top of it, which this limit probably cannot fit, so keeping must be refused. I catch the message box and check that it starts with "Mémoire insuffisante : garder cette courbe" and names "solution du schéma P0" as what holds the memory. Nothing must be kept, and no use labelled "courbe gardée" may stay registered. That last check ensures a refusal does not leak a budget reservation.

I reset the limit to 0 right after the box arrives and before the string checks. That way a failing assertion cannot leave a tight budget for later tests. `QTRY_COMPARE` allows for the message being shown asynchronously.